When a stored-properties file with pictures saved as files beside it is written again, the writer ignores the picture's existing file name. It saves every picture under a name made from the base name and the key, and it rewrites each PNG even when the pixels have not changed. So a hand-named "rom.png" shared by two button slots gets lost, and the file's bytes and timestamp change on every save. Saving should keep the names the pictures were read under, leave unchanged picture files alone, never let two different pictures overwrite one file, and leave no stray temporary files behind.

Today FormatPicture, in the file-storage case, always builds the name as baseName + '.' + key + ".png" and calls image.save straight onto that path. The picture's own fileName, which the reader fills in, is thrown away. Two keys that share one file on disk come back as two separate files, and the original file is never kept. Every save also encodes the PNG again from the image, so trailing data or any other difference in encoding is lost, and a failed write can leave a half-written file.

I want to prefer picture->fileName when it is a plain PNG name in the same folder: not empty, no slash, no leading dot, ending in .png. Anything else falls back to the derived name. To stop two different images from clobbering each other, the WriteContext keeps a hash of the names already written in this save, mapped to their images. A name already taken by a different image falls back to the key-derived name. A name taken by the same image is reused without writing again. That means the context can no longer be const, and the signatures of FormatValue and Compose change with it. The write goes through QSaveFile, so a failure does not damage the old file, and the error text carries errorString. Before writing, I load any existing file and compare both images after converting them to ARGB32. If the pixels match, I skip the write, so a pixel-equal file is left untouched.

The test should build a PNG with trailing bytes, which a rewrite would strip. Two keys refer to it, and a third key gets a different image under the same name. After saving, I check that both original lines keep "rom.png", that the third line is renamed to the key-derived name, that rom.png is byte-identical, and that the folder holds exactly three files, so no temporary is left.